Checking whether a record-holding block starts strictly between two offsets walks the range one byte at a time and runs the full prefix test at every byte. On large or damaged files, where the check covers long stretches, this is far slower than the scan used to collect candidates for the best-cover reading, which skips most bytes in bulk. I want the between-offsets check to be just as fast while giving exactly the same answers, including at the range ends and near the end of the file, and I want it to stop as soon as it finds a match.

Right now `liveBlockInside` loops from `from + 1` to before `to`. At each byte it calls `plausiblePrefixAt`, and only where that passes, `candidateAt` and then `holdsRecord`, and it returns at the first hit. `readBestCover` gathers its candidates through `forEachPrintableType`. That routine rules places out sixteen at a time: under SSE2 it builds a printable mask over the type bytes, keeps only places where four printable bytes follow, checks the length word with `plausibleAt`, and finishes the tail with a scalar loop. It always runs from `from` to the end of the file and it cannot stop early, which is why `liveBlockInside` never used it.

The simplest fix is to give that scanner an upper bound and an early exit. I won't write a second SIMD loop. I'll turn it into `anyPrintableType(base, size, from, to, found)`: it calls `found` in order, stops when `found` returns true, and reports whether that happened. `liveBlockInside` then becomes a single call starting at `from + 1` whose callback returns `holdsRecord(candidateAt(...))`. `readBestCover` passes `size` as the bound and returns false from its callback, so it still visits every place as it does today. I still need to confirm that `plausiblePrefixAt` accepts exactly the places the scanner accepts, meaning four printable type bytes and a length of at least `kMinBlock` that fits in `size - at`. If it accepts more or fewer, the answers of `liveBlockInside` change. Any gap would have to be closed in the callback or stated outright.

The bounds need care. I'll clamp `to` to `size - kPrefixSize + 1`. That way the scalar tail, which now runs while `at < to`, still keeps every place within `at + kPrefixSize <= size`, the same limit the old tail had. The SSE2 loop gets the extra condition `at + 16 <= to`, so a block of sixteen is taken only when all of its places fall before `to`. A partial block goes to the scalar tail, and no place at or past `to` is ever handed to `found`. The existing condition `at + 4 + 32 <= size` still guards the two 16-byte loads. If `to <= from`, both loops are skipped and the result is false, which matches the old loop doing nothing when `from + 1 >= to`. Within a block, places come out in ascending order through `__builtin_ctz`, so "first hit wins" gives the same place as the byte-by-byte walk. For `liveBlockInside` only the yes or no matters anyway.

Beyond the two call sites nothing else in this file has to change. The comment should say that the range is half-open, that `size` sets the file limit, and that the scan stops early. Any other caller of the old name will need updating, so I'll search for it.

Tests should compare `liveBlockInside` against the old per-byte logic on small files. Cases to cover: a record block starting at `from + 1`, a block at `from` itself (excluded), one just before `to`, one exactly at `to` (excluded), ranges shorter than sixteen bytes and ones that straddle a sixteen-byte boundary, a `to` beyond `size - kPrefixSize`, and a block whose length word overruns the file. A separate test should pin down that `readBestCover` still collects the same options.